Long list reports, such as the mode reports and the financial ledger, show nothing until the whole computation finishes, so the operator stares at an empty grid and a progress box. Lists should show their first rows as soon as they are read. The complete result, with its totals, should still replace them at the end, and a cancelled or failed run should leave the grid empty.

Today `computeReport` builds a `RowTicker` from the `JobProgress` alone. Its `tick()` only counts rows and advances progress every 512 rows. The forms then wait for the job, through `runReportJob` or `shell().runJob`, to return before filling the grid with the result. A list's rows are final as they come, so nothing stops us from showing them early except that the worker thread has no way to hand a partial grid to the screen. I'll give `computeReport` an optional `FirstScreen*`, pass it on to `RowTicker`, and add a `tick(const ReportGrid& listSoFar)` overload. It offers the grid to the first screen and then does the usual tick. The screen side takes the rows through the job's `whileRunning` hook, which means `runReportJob` and `runReportWork` need a `whileRunning` argument.

I prefer this to calling `show` from the worker, because that code runs on the job's database thread. The list builders that call the new overload, such as `financialLedger`, still need a look. Modes with totals or regrouping should keep the plain `tick()`. A test should pin down two things: cancel or failure ends with an empty grid, and the final result replaces the early rows.